The comments in the picture generator, and in the code around it, point readers to "Part 6.1", "Part 6.2", "Part 6.5", "Part 6.6", "Part 5.1", "Part 5.2", "Part 2.1" and similar. These are section numbers of a document that a reader of the source cannot open. To anyone reading the code alone they mean nothing. The comments should instead say what is meant in words the code itself supports: the screen loop, the meter needles, the DrawFreq read-out, the status page, the spectrum screen. The numbers and rules the comments state should stay exactly as they are.

The header of the picture generator says the pictures leave plain the areas drawn at "the positions of Parts 6.1, 6.2, 6.5 and 6.6", and that the meter scales sit where "the needles of Part 6.1" point. Further down, several comments lean on the same section numbers. The Meters block says "Part 6.1: for a value v…". The CONV_SWR table cites "CONV_SWR of Part 6.1". The read-out function cites "Part 6.2 DrawFreq". The status, table and spectrum screens are introduced with "Part 6.5", "Part 6.6" and "Part 6.2". The numbers are useless to someone reading the source alone. The substance after each reference is already self-contained: the needle angle formula, the x 339 / baseline 52 read-out, the 110 + 22 k baselines, the grid from x 70 to 758.

So I drop the part numbers and, where a noun is needed, name the thing by its role. "Needles of Part 6.1" becomes "the meter needles". "Parts 6.1, 6.2, 6.5 and 6.6" becomes "the positions the screens use". CONV_SWR is placed as "of the screen loop", keeping its CalcolaSWR name since that identifier is what a reader can search for. DrawFreq stays as the function name. The other screens simply lose the parenthesised reference, because their comment already describes the layout. I could instead add a glossary mapping part numbers to topics, but that only keeps the dependency on an unreachable document alive. Naming the concept directly is shorter and lasts.

The care point is not to touch any stated number. The theta expression with its 3.141692653 constant, the 200 and 15 lengths, 1.5708463265, and the coordinates (339, 52), (300, 400), (100, 50), (250, 50), (50, 100), 130 + 22 k and 243 must all stay byte-for-byte. The artwork tests compare the pictures against these same rules, and the comments document them. The SWR_VAL and SWR_STEP tables are code and stay as they are. I'll also keep the rewrapped header lines roughly within the existing width.

The same pattern runs across the project, so the companion files get the same treatment. The artwork test's needle helper becomes "the screen loop's needle, exactly". The simulator's board headers refer to the amplifier link and the ST reply's layout instead of Parts 2.1/2.2. The framebuffer, text and picture headers and tests drop Parts 5.1/5.2, and the frame benchmark drops 6.1. A few comments still say "the Part's messages" or "the Part's rule", and those still need a look for consistency. A project-wide search for "Part " in comments should show what remains.

Nothing functional changes. The build and the existing artwork and display tests should pass unchanged, and the generated PNGs should be identical. A useful check is to regenerate the pictures and confirm they match the previous ones byte for byte, which shows that only comments moved.